The session state and the main window still use names inherited from the old form: checkbox handler names like chkAlwaysOnTop_Click, numbered text slots like mText[0..9], Label5 and Fulfill. The session has PascalCase members such as Charsets and DriveMap. They do not say what they hold, and they make the code and tests hard to read. Give the switches, the link, the fill routine and the tools-tab fields names that describe their meaning, with no change in behaviour. Keep the font-report tests passing against the renamed session.

Session holds the character-set table as Charsets, alongside a few other PascalCase members. The main form fills the table through InitCharsetTable in Load. The font-report fixture in this test file reaches into session.Charsets in six places: SetUp calls InitCharsetTable, the Summary and Report helpers and the worked-example test pass it to GetFontText, and the Load test clears and queries it through CharsetName. Alongside the wider renaming I am turning that member into charsets, matching the lower-camel style of the new drives member. The form's Load already calls InitCharsetTable(session_.charsets), so this file has to follow or it will not compile.

I am keeping this file to a mechanical rename. I could wrap the table behind an accessor on the session, but the fixture deliberately clears the member directly to prove that Load rebuilds it, and the other tests pass the table straight to GetFontText. So a plain field rename keeps the tests honest and small. ChildListHwnd and NotepadHwnd stay as they are for now, so the other tests touching those members still need a look rather than blanket edits.

The assertions themselves must not move. The worked example's report is still compared byte for byte with kWorkedReport, and the summary stays "字体(宋体),尺寸(12px|9pt),常规(400),字符集(GB2312_CHARSET)". Mode 7 still falls back to the summary, openDcs still ends at zero, and charset 134 still maps to "GB2312_CHARSET" after Load. If any of these change, the rename has slipped into behaviour. The tools-fill tests get the same treatment: tools.handle through tools.text replace the mText slots and txtSetData, with identical expected strings.